The uninstall test for a destination of 260 characters does not exercise what it claims. It builds the install directory as one folder name long enough to make the directory itself 260 characters, which can exceed the 255-character limit a file system allows for a single name. It also leaves the uninstaller's own path well past 260. The test should cover an uninstaller whose full path is exactly 260 characters, built from names a real file system accepts. It should start that uninstaller in a way that actually works under Wine, and it should confirm that everything is removed.

Right now the test takes destination.Top() plus a backslash and pads it with a single run of 'g' until the directory path is 260 characters. The uninstaller lives under that directory, so its path is longer still. The single padded name can go past 255 characters, and a file system rejects such a name. So the case is not a clean "260-character uninstaller path" at all. The path that matters to the uninstaller reading its own location is its own path, not the destination's, and I want that path to land exactly on 260, one more than MAX_PATH leaves room for besides the terminating zero.

I build the part below the top as several levels of at most 100 characters each. I start with what is left after subtracting the top and the length of "\uninst.exe" from 260. Each level costs its length plus one for the backslash. The awkward edge is a remainder of exactly 1: that would leave room only for a backslash and an empty name, so when the next step would leave 1, I shorten the current level by one. The loop then finishes at zero. The assertion changes to check that installed plus the program name totals 260. The same suffix goes into the guide's appPathBase under destination.Base(), so the installer puts the files where I expect. I rename the test after the uninstaller's path to match what it now checks.

The existing call to e2e::RunUninstaller starts the program through Wine's own launcher, which probably cannot name so long a path. A failure there would be the launcher's, not the uninstaller's. Instead I start it from the host shell with its Unix path through e2e::RunHostShell, passing /PSM, /SUPPRESSMSGBOXES and a /LOG file in the package directory. I echo $? to capture the exit code. That keeps the launcher out of the question, and the log gives something to print when expectations fail.

The test should pin down several things. The shell itself must succeed. The echoed status must equal kRemoved. I wait for the cleanup copy of uninst.exe via e2e::WaitForCleanupCopy so that deferred deletion has run, and only then require that destination.Top() is gone. The failure messages for the exit code and the existence check should dump RunLogFile(logPath). The install step stays as it is, through dlg::RunToEnd rather than package.Run, since the checker rightly rejects the path for Windows.